The benchmark driver only reports wall-clock time per operation, and on a shared machine that figure swings with whatever else is running, so comparing graph against tableau runs is unreliable. There is also no way to study the switch between graph and tableau from the command line. I want each window to report a CPU-time figure alongside the wall-clock one, and I want two new options. `--tableau-divisor D` should scale down the thresholds that decide between graph and tableau. `--tableau-from K` should force the tableau from operation K onward. Together these let us see where the crossover really sits.

Right now both the graph loop in main and run_on_tableau time each window of `options.every` operations with the steady clock. They print `us_per_op`, `seconds` and `total_seconds`, and nothing else about time. The Register is built from just the qubit count and the storage, so it always gets the default StorageThresholds. Nothing in the driver can change which representation the register picks, or when it picks it, except the storage flag itself, and that applies from the first operation.

Wall time on a busy host counts time the thread spends descheduled. I'll add a small helper, thread_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime; that needs <ctime>. I'll sample it next to the steady-clock start in both loops and divide the difference by the same `end - start` count. It gets printed as a new `cpu_us_per_op` key right after `us_per_op`. The wall-clock fields stay, so existing consumers of the JSON lines keep working; they just see one extra key. I'm choosing the thread CPU clock over the process CPU clock deliberately, because any helper threads would otherwise be mixed into the figure.

For the thresholds, StorageThresholds has a `tableau_threshold_divisor` field that I can set. I'll build a StorageThresholds, set that field from the new option (default 1, which presumably leaves the behaviour as it is now), and pass it to the three-argument Register constructor. This goes both in main and in calibrate, so a calibration run and a timing run with the same divisor use the same register setup. The stoul parsing follows the existing options. A divisor of 0 is not rejected here; what the thresholds code does with it still needs a look.

Forcing the tableau midway needs a way to change representation on a live register. Register is getting set_storage, which enters the tableau if it isn't already held, or converts between sparse and dense otherwise. It throws bad_alloc and leaves the register unchanged if that fails. In the inner loop, just before operation i, I'll call `reg.set_storage(engine::Storage::tableau)` when `tableau_from` is nonzero and i equals it. Zero means "never", which is why the check is nonzero rather than `i >= K`. Since the call happens exactly once, the conversion cost lands in the window that contains K. That's the honest place for it, but it should be kept in mind when reading that window. I won't add the hook to run_on_tableau, since that path is already all tableau.

One consequence: once set_storage makes `storage_` tableau, the report's storage label still comes from `options.storage`, not from the register. The `tableau` flag, though, comes from `on_tableau`, so the graph figures will drop to zero from that window on, as the existing comment explains. That seems acceptable for a diagnostic run. I'll also mention the two new flags in the header's usage list.

To check the change, I'll confirm that `cpu_us_per_op` is present and at most roughly `us_per_op` on an idle machine. With `--tableau-from K`, the `tableau` field should flip to true in the window containing K and stay true afterwards. Divisor 1 should give the same storage decisions as before, and a large divisor should make the register reach the tableau earlier.